Bank::Load carries its own stdio-based file reader, which duplicates the project's shared byte-reading helper and handles errors in its own way. Bank loading should share that helper's behaviour and error messages, and it should still reserve the whole file's size up front before reading.

Today Bank::Load opens a stdio stream with OpenRegularFileStream, fstats it to reserve bytes_ for the whole file, reads 64 KiB chunks with fread, and turns ferror plus errno into a message with SystemMessage. ReadFileBytes in the platform files code already opens through OpenRegularFile and reads the same chunk size with ::read. The two paths do the same job with separately maintained error handling. I want Load to hand bank->bytes_ to ReadFileBytes and return nullptr when it fails. That lets me drop the sys/stat, cerrno and cstdio includes here; cstring stays.

Load's one real extra is reserving the full file size, so that growth doesn't reallocate and recopy. I move that reserve into ReadFileBytes, right after it opens the file, so every caller gets it instead of keeping a Bank-only fstat. ReadFileBytes clears the vector first, and a fresh Bank starts empty anyway. The message for a failed read now comes from ReadFileBytes, and I still need to check that it sets *why the way Load did. A test should load a regular file and compare the bytes exactly. It should also load an empty file, a missing path and a directory, and check that the last two give nullptr with a non-empty why.